The import command's "unresolved" warning and merge3's conflict messages (when run without --path) do not say which file they concern. When several files are processed in one run, this makes them hard to act on. Each of these messages should start with the relevant file's name: for import, the objects file, and for merge3 without --path, the output file, or "standard output" when the output is "-".

Right now runImport prints "unresolved (referenced by the added objects, defined by neither side): ..." with no file named. runMerge3 builds a prefix only when --path is given. Otherwise each "conflict:" line goes straight into the conflict text. The summary line, though, already falls back to out.text. So I compute one target in runMerge3: path->text if --path is set, otherwise "standard output" when out.text is "-", otherwise out.text. I use it for both the per-conflict lines and the "holds ours there" summary, so the two always agree. A raw "-" in a message would read badly, which is why it gets a name. For import I prefix with args.positional[1].text, which is probably the added objects file the unresolved ids come from. That needs a check.

The tests should pin the whole message text. The import test should expect the prefix built with pathText(dir / "added.w3o"). A merge3 run with only --kind and no --path should exit with status 1, and its stderr should start with "brindlemark-cli: conflict: " followed by the merged file's path and then ": units custom h000".